Under Wine or on a loaded Windows machine, the process time-limit tests are flaky. Several of them use short limits that do not leave a child enough time to start, write its output, or start and record its grandchild. The tests should give children one shared, realistic start-up allowance so they pass reliably.

In this file, the grandchild case of ChildAndEverythingItStartedAreEndedAtTheLimit uses its own 2000 ms limit, with a comment about Wine. OutputBeforeTheLimitIsKept uses 300 ms, and 300 ms may not be long enough for the child to start and write "partial out" and "partial err" before being killed. The gh client tests and the fake-gh tests pick their own values (300, 1500, 2000 ms), so there is no single value to tune. I am switching these to the shared test_common::kChildStartAllowance. It probably needs a look in the common test header, where it should be defined once.

The other short cases here stay at 300 ms: "with its output closed" does not depend on anything the child has to finish writing first. The gh tests currently hard-code the seconds in their expected "gh timed out after N s" messages. Those messages need to be built from the limit cast to seconds, so the tests stay correct if the allowance changes. The tests should still require timed_out and that the partial output is kept.